Every screen benchmark sets up its own window, with the same steps copied into each one: apply the light theme, create the modal and snackbar hosts, install a blank placeholder, size the window, show it, and wait for the first painted frame. This copy is repeated across the benchmarks and can drift out of step. I want that setup defined once and shared, with only the window size chosen per benchmark.

Today the recurring benchmark's main applies the light theme through ThemeHost, builds a ModalHost and a SnackBarHost, sets the snackbar host as topmost, and creates a blank vertical Gtk::Box as placeholder content. It then sizes the window to 420 by 860, adds the modal host, shows everything and waits for a painted frame. The budgeting and projections benchmarks repeat the same steps at 1280 by 1000. I will move all of this into a ScreenBenchWindow constructor in the shared bench helper, which takes only the width and height, and the helper will include the theme header in place of each benchmark.

In this file I keep local reference aliases (modalHost, window, blank) to the rig's members, so the later code that opens sheets and swaps content does not change. One difference needs a check: the placeholder here is a vertical Box, while the others use a default Box. Because it only stands in as blank content, the orientation probably does not matter. The rig must live for the whole of main so the references stay valid. A run should still show the first painted frame before timing begins.